Today only the command-line diff printer can produce a single file's unified diff, and that logic lives inside the CLI. Other front ends, such as the preview, cannot reuse it. Producing one file's diff, or the reason there is none, should be a core operation that any caller can use and that tests can exercise directly. The CLI output must stay exactly the same.

Right now printDiff in the CLI does all of the work itself. It checks contentsProblem, reads the file with readTextFile, runs replaceTracked, and builds the a/ and b/ labels with diffPathLabel. For NUL-holding text it prints the "Binary files … differ" line, and otherwise it prints the header and each hunk from forEachHunk. Everything goes straight to std::cout, and problems are reported inline. I want to move this into the preview model's core code as a function that takes a write callback and returns a problem string. An empty string means success, either a diff was written or there was nothing to write. Taking a callback instead of returning one built string lets the CLI keep streaming hunk by hunk, and lets a test simply collect the pieces.

printDiff then becomes a thin wrapper. It passes a lambda that writes to std::cout, calls reportProblem when the returned string is non-empty, and returns whether it was empty. Its includes switch from text_file and row_problem to preview_model. The header needs functional and string_view. The test should cover these cases: a real text change with the exact header and hunk, a find that matches nothing and writes nothing, a binary file that gets the differ line, a missing path, and a folder path. The last two should produce no output and should return the existing problem messages.